When a script is run without --home, any --set assignments are written into the player's real settings, even though the script itself runs in a throwaway temporary home. The assignments should apply only to that temporary home, so scripted runs never alter the player's own configuration.

In Shell::main, any non-empty options->assignments are applied up front through a Headless Session opened on options->home.value_or(""). When a script is given without --home, that empty string probably resolves to the player's default home. Meanwhile runAutomation works in a temporary home. So --set changes the real settings, and the script never sees the values. I need to skip the early application exactly when options->script is set and options->home is not. That is the case where runAutomation picks a temporary home. Then I apply the assignments inside runAutomation, after its Automation Session on that home is constructed. I gate this on the existing `temporary` flag so an explicit --home keeps today's path and does not apply assignments twice.

A failing applyAssignments result should be returned before console setup and before the automation starts. Its error text goes to std::cerr. The onlySettings computation is unchanged, and it already excludes scripts. Tests should show three things. A script run with --set and no --home leaves the default home's settings untouched. The script observes the assigned value. With --home given, the assignment still lands in that home once.